The mesh command can only write its OBJ and skin-weight CSV to named files. Users who want to pipe the converted model into another tool have to go through a temporary file. Passing "-" should mean standard output for both --obj and --weights, as other commands in the tool are starting to allow.

When data goes to standard output, nothing else may be mixed into it. The summary and "wrote …" lines belong on standard error. Messages should name the destination readably rather than printing a bare "-". The help text should describe this.

Today RunMesh takes commandLine.Text("obj") and commandLine.Text("weights") as plain paths. It prints a triangle/vertex summary and a "wrote <path>" line with printf to standard output. If someone passed "-", the OBJ or CSV would be interleaved with that chatter and the output would be useless to a pipe. The refusal for a model without skin weights would also say "cannot write -: …", which reads badly.

The springs and lipsync calibrate commands are getting the same treatment through a shared helper in app/output_file.h. I'll use it here instead of special-casing "-" locally. GiveStandardOutputToData receives every data destination the command may write, both obj and weights. When one of them is "-", it probably moves the program's ordinary printing to standard error. That covers the summary printf and the "wrote" lines without my having to rewrite each call to fprintf. OutputName turns a destination into something printable, so "-" reads as standard output. I route both "wrote" lines and the missing-weights WorkError through it.

Order matters. The handover has to happen before Import, so that anything printed afterwards already lands on standard error. It also has to happen before the skin-weight check can throw. The per-note messages already go to stderr and stay there. One edge case is "--obj - --weights -" together, which would splice two formats into one stream. I need to check whether the helper refuses that, because this command shouldn't silently allow it. An option that is absent yields empty text, and the helper presumably treats that as no destination.

The help strings change to say "- for standard output", and the --obj one also says that the printed text then goes to standard error. The --obj help also documents that the OBJ writer refuses a node whose transform overflows float, or a skinned vertex whose weights are all 0. I still need to confirm that behaviour in the OBJ writer. Tests should run "mesh model --obj -" and check that standard output is exactly the OBJ with the summary on standard error. They should do the same for --weights - with the CSV. They should also check that the no-weights error names standard output rather than "-".